Repainting drawings that contain many pie slices and arcs is slow. Every repaint recomputes each arc's outline from scratch, and each outline costs hundreds of sine evaluations, even though the arc has not moved. Repaints should reuse outlines they have already worked out, and memory use must stay bounded. Separately, the renderer keeps its own copy of the regular-polygon and star vertex maths alongside the geometry library. The renderer should take those vertices from the geometry library so there is one definition. It should keep the 3 to 1,024,000 side limit and return canvas points as it does now.

At present `drawPieArc` calls `geometry::arcPoints` on the three mapped points on every call and converts the result with `toQ`. A full repaint of a document with many arcs and pies therefore repeats the same trigonometry each time, even though the outline depends only on the mapped centre, start and end points. In the same file, `regularPolygonVertices` and `starVertices` compute their own vertices with `polarPoint`, `segmentAngle` and `distance`, and apply their own n limits. The geometry namespace also has functions with those same names, so this is duplicated logic, and the names invite confusion. That is presumably why `drawItemIn` has to write `render::regularPolygonVertices` explicitly.

For the arcs, I'll memoise the converted outline in a function-local static `unordered_map`. It is keyed on the six integer coordinates of c, s and e and uses a small FNV-style hash over them. Caching at the point level, rather than per item, is the natural fit. The mapped points already include the view transform, so a zoom or pan simply produces new keys and nothing needs invalidating. The same arc on different items also shares one entry.

To bound memory, I clear the whole map once it reaches 20000 entries rather than keeping an LRU. Arcs are cheap to recompute, and a full clear keeps the code trivial. The function returns a const reference into the map. That is fine because `unordered_map` nodes survive rehashing. `drawPieArc` copies the outline into its own `pts` straight away, before any later call could clear the map, and it needs a copy anyway because pies append the centre and start point. The static map assumes painting happens on one thread. That is probably true here, but it still needs a look.

For polygons and stars, I'll drop the local maths and wrap `geometry::regularPolygonVertices` and `geometry::starVertices`, converting each point with `qp`. I'm renaming the render versions to `regularPolygonCorners` and `starCorners`, which removes the name clash with geometry. The call sites in `drawItemIn` then become unqualified, and the header declarations and comment have to follow. The geometry versions order their output differently from the old render code: they start one step after V and end on V. The first vertex is no longer V itself. For a closed filled outline this draws the same shape. The 3 to 1,024,000 limit now comes from the geometry functions, so I should confirm they return empty outside that range, as the header comment promises.

Several things beyond this file must change. There is the header rename. There is the existing shape probe test, which has to be rewritten for the new order. Any other caller of the old render names needs updating; I should check with a search. The test should pin down that a triangle from centre (0,0) and V (10,0) gives (-5,-9), (-5,9), (10,0) in that order. It should also check that 2 sides and 1024001 sides both give empty results. For the star from (0,0), (0,-10), (2,-4) with n=4, it should check that there are eight corners, that the last is (0,-10), and that index 1 is (-10,0).

For the arc cache, it would be worth a rendering test. It should show that painting the same pie twice gives identical pixels, and that a pie and an arc sharing points still differ correctly: the pie must not leak its appended points into the cached outline.